The recorder writes frames that playback can never give back. A message whose type is not TamsioFrame (Unknown, PointGroup or Heartbeat) is recorded, and playback then skips it, so it is silently lost. Nothing keeps a record from being longer than the data log's record limit, which playback refuses to read. Recording should refuse both cases with a clear error. It must write nothing, leave the frame count unchanged, and keep the recorder usable for the frames that follow. A recording should then hold exactly what playback can return.

At present record_frame checks the total limits and the per-file limits, serializes the frame into the encoding buffer, and writes it as a record. It never looks at frame.header.message_type. Playback skips any type other than TamsioFrame, so such a record takes space in the file and is gone on replay. Playback also refuses a record length above data_log::kMaxRecordLength. The recorder should therefore never produce one, even if the encoding buffer could in principle be large enough to hold it.

I put the type check first in record_frame, before the total-limit check. A frame of the wrong type is an error in the caller's input whatever state the recorder is in, and refusing it early means no file switch or limit bookkeeping runs for it. The message names the frame index and the numeric type, for example "Cannot record frame 1: message type 1 is not a frame (TamsioFrame)". I check the record length after serialization, because the encoded size is the number that matters. A static_assert that kMaxBufferSize is no larger than kMaxRecordLength documents that any valid configuration already stays within the bound. The runtime check still holds if the buffer ever grows. Validating the length at the writer instead would only catch the problem later, after the record header has been built.

The consequence for a caller is that, with the largest buffer, an oversized frame fails in serialize_into with "Buffer too small" before the record-limit check is reached. The test pins that message. The header comment on record_frame needs updating to list the type refusal and the record-size error. The C API test should also check that the refusal text comes through tamsio_last_error with its function prefix.

The new recorder test sets buffer_size to kMaxBufferSize, records frame 0, and notes the file size. It then tries Unknown, PointGroup and Heartbeat with exact error texts. Next it builds a frame about ten points past the record limit, working out the bytes per point from the encoded sizes of a 1000-point frame and an empty one. It asserts that this frame's encoding really exceeds the limit and that the refusal is "Buffer too small". After all refusals, frames_recorded is still 1 and the file size is unchanged. A later frame 3 records fine, and playback of the finalized file yields exactly frames 0 and 3.